Today, if one entry passed to SetPortMap is 256 bytes or longer, the whole call is refused and the old port map stays in force. That throws away the valid entries as well, and a stale map can send traffic to the wrong device. What is wanted instead: the valid entries are taken, the over-long entry's COM number maps to no device at all, and the call still reports RS232_ERR_ARGUMENT. It must never fall back to /dev/ttyS<n-1>, which may be a different real port.

The header comment documents the current behaviour. SetPortMap returns RS232_ERR_ARGUMENT for a negative count, a null paths pointer, or any entry of 256 bytes or more, and in every one of these cases it keeps the old map. For the structural errors that is right, because there is nothing usable to take. A single over-long path is different. The user asked for a new map, and keeping the old one leaves other numbers pointing at stale devices. Just dropping the bad entry would not work either. An unmapped number falls back to /dev/ttyS<n-1>, and that could open some other real port. So that number has to be marked as "no device", which is a different state from "unmapped".

I will change the implementation to build the new map entry by entry and record a blocked slot for any entry that is too long. I will still return RS232_ERR_ARGUMENT so that callers know something was skipped, and I will update this comment to match. The test should cover three things. First, null paths and a negative count still keep the old map. Second, a two-entry map with a 300-byte second path takes COM1 and gives "(none)" for COM2. Third, the test needs to unset RS232_COM2 first, because the environment variable would otherwise take precedence over the map.